When a LIGOGPSINFO track comes out short or empty, nothing says how many records the decoder quietly skipped. That covers records that would neither decrypt nor decipher, text not in the expected form, and positions no unfuzzing explains. A count of these should be kept and reported in the debug output, so that bad footage can be diagnosed.

Today addRecord throws away the result of decipherRecord. parseText returns early at a number of points: when the text is shorter than 4 characters, at each malformed field, and when lat > 90 or lon > 180 after unfuzzing. None of these paths leaves a trace. I will add an m_damaged counter. In addRecord it goes up when decipherRecord returns false. I also want to check that false means the record is damaged and not merely cached while the cipher is still unknown, because those waiting records are already counted by undeciphered().

parseText has many early returns. Rather than touching each one, I will increment the counter once at the top, right after the format comment, and take it back just before the Parsed entry is built. That way any exit I miss still counts as damaged. The header will need a damaged() accessor. The reader should log damaged records against records() and the enciphered ones left over, and only when either count is nonzero. A test should feed a short text, a malformed field, an out-of-range position and a good record, and check that damaged() is 3.